The date line under an own advert's title in the list row and the management summary always reads "Online bis …" when a date exists, whatever the advert's state. So a draft or a paused advert with a date claims to be online, and an advert whose date has passed still reads "online until" a day gone by. The line should match the state. A draft should say it was never published. A paused advert should say buyers do not see it. A passed date should read as the day the advert expired. Tests need to be able to fix what "now" means.

Today BaseAdvertTableViewCell::setUI formats the advert's expiring() date into "#Online bis: %@". It leaves the label empty only when there is no date, and it ignores a->state() entirely. I'm moving that decision into a shared OwnAdvertStatusText::rowLine. It takes the advert, a "now" and a localization lookup. The editing screen's header notice can then use a sibling helper instead of its own state check. That is better than adding state branches inside each cell.

Telling whether a date has passed needs a clock. Reading the system clock inside the cell would make tests depend on the machine's date. So the cell gets setNow(), stored in an optional now_, and falls back to system_clock::now() when it is unset. The controllers that dequeue the summary cell should pass env().context()->now() when a context exists, before setData. The list row's controller probably needs the same and still needs a look.

Tests should cover each case against the model clock:
- active with a coming date shows online-until
- active with a passed date shows expired
- active with no date shows no line
- a draft with or without a date shows the draft line
- a paused advert shows the paused line even when its date has passed
- expired with a passed date shows the expired line
- expired with a date still to come shows no line

The existing row test's expectations change to match.